Timer ticks and the deferred deletion of a closed form window are delivered through Emscripten's own timer calls, not the way the page's other events reach our handlers. They should arrive exactly like page events, so all of the program's handlers run under the same rules.

Right now Timer::setEnabled calls emscripten_set_interval with a static tick that casts the void pointer back to the Timer and calls m_handler only if !ended(). FormWindow::close defers its own erase from m_owner->m_windows with emscripten_set_timeout. Event listeners instead go through the module's "listener" function, indexed into handlers(). So ticks take a separate path with its own ended() check. I'll split a callback helper out of listen() that returns that JavaScript function. Timer builds its tick callback once in a now out-of-line constructor, and I'll call the browser's setInterval and clearInterval through val::global. m_interval becomes a val that is null while the timer is disabled. The ended() check probably moves to the shared dispatch, which still needs a look. The close path uses setTimeout with a callback that captures owner and self. With the eventloop include gone from both files, the raw-pointer casts go too.

Enabling still clears any running interval first, so re-enabling restarts it. The destructor still disables the timer. The handler slot stays in handlers() after the Timer is gone, which is harmless only because clearInterval runs first. Tests should pin down that ticks fire at the interval, stop when the timer is disabled, restart when it is re-enabled, and never fire after destruction. They should also check that a closed window is erased only after its closing handler returns.